When the uninstaller removes the reader's folder, it leaves behind the scratch copy of the media plugin library that a killed writer was in the middle of producing. The folder then survives uninstall. The whole folder should go, including leftover scratch files of this library next to the executables.

The test ScratchFilesOfKilledWritersGoWithTheFolder writes a set of half-written files into a folder whose name has quotes and a percent sign. The files are TelvoReader.exe, update.exe, TelvoDlCenter.exe and uninstall.exe in the top level, plus two book files under books. Each one has a six-character random suffix. The test then expects Uninstall to return Completed and the folder to be gone. The set leaves out goreader-media.so. That shared library is probably also replaced by writing a suffixed temp file and renaming it. If so, a killed writer can leave goreader-media.so.XXXXXX behind, and the uninstall logic that recognises scratch names probably doesn't match it. That needs a look, along with the code that maps known product files to their scratch patterns.

I'd rather extend whatever list of known product files the uninstaller uses to include the library than loosen the match to any suffixed file. Loosening it would sweep up unrelated user files. The suffix in the test, r2D2c3, mixes letters and digits, so the pattern must accept both cases. The test itself only needs the new name added to its list, next to the other top-level executables.